The benchmark reports the "Save logbook for offline use" time from a single save in a single program. That figure is noisy: one slow or fast run shifts the save-to-bare-GET ratio and decides whether the 1.2 goal appears met. The bare GETs and the in-process save are already taken as medians of three. The program-level save should be measured the same way: three programs, each saving into an empty store, with the median and range reported. The progress-dialog split should stay, marked as coming from the first program.

Today main starts the cloud emulator, launches one program, signs in to the demo account on one automation connection and opens a second connection as a watch. It then clicks "offline_save" once and times from the click to the closing message. That message turns up either on the main page's message line or in a msg.htm dialog. A thread on the watch connection records when progress.htm came up. The resulting save_ms is set against the median of three bare GET runs, and its ratio against that median is printed with a goal of at most 1.2. The save figure is a single sample, while the bare GETs and the in-process save are medians of three. A ratio built on one sample can swing a lot.

I want three program runs, each into an empty store, and the median of those. A second click in the same program is no good, because its store already holds the logbook and the work differs. So each run needs a fresh program: start it, sign in, connect both clients, save, close the clients and stop it. That means pulling the startup into a Session struct (program, app, watch, with a Start that sets the environment and signs in) and the timing into a TimeSave function. TimeSave fills a small SaveRun with save_ms, dialog_ms and on_line, and returns false when the save does not end. Inside it I bind references to the run's fields so the timing loop keeps its present shape. The dialog thread writes run.dialog_ms, and that is fine because the thread is joined before TimeSave returns.

The first program stays as it is. It is still used afterwards for the GET paths, the store size per dive, the in-process core runs and the bare GETs. So main keeps references named program, app and watch into the first session, and the rest of the body barely changes. `start` was declared by the save timing and later reused by the core loop, so main now needs its own `auto start`. The two extra programs run after the delayed-GET measurements. By then the emulator answers at once again, as the reset before each save leaves it, so those sessions do not disturb the earlier figures. The extra sessions go out of scope once their clients are closed and the program is stopped.

For reporting, I gather the three save_ms values, sort them, and take the Median as the save figure. I print it with its low and high ends, in the same style as the bare runs. The progress-dialog split only makes sense for one actual run, so I report it for the first program and say so in the text. I drop the derived ratio on that line, because subtracting one program's dialog time from a median would mix samples. The "did not come up" branch likewise reads on_line from the first run. The header comment changes to describe the median of three programs, each with an empty store, and to say whether the progress page came up rather than giving a split.

Edge cases: any of the three sessions can fail to start or to end its save, and then main returns 1 just as it does today. A save that never ends leaves save_ms at -1, but that path already fails out, so no -1 ever enters the median. The flow in TimeSave after the loop stays the same: when the message came in the dialog, it targets msg.htm and clicks ok. So the first program is back on a clean main page before the later measurements use it.

To check the change, a run should print the median of three save timings with a range that brackets it. The first program's dialog line should still appear or be absent as before. All later figures should be taken from the first program's store, and every extra program should be stopped by the end.